Reading outside files (projects, program images, certificates, keys) is inconsistent and mishandles pipes. A pipe fed to /dev/stdin is read only for whatever is there at that moment, so its content can come back cut short, and different callers word the same failures differently. Everything should go through one bounded read that waits a few seconds for a pipe to end, and whose errors read the same everywhere.

Today readBounded opens the path with O_NONBLOCK on Unix, refuses a directory, wraps the descriptor in a QFile and reads in steps until it has limit + 1 bytes. Because the descriptor stays non-blocking, a pipe whose writer has not written yet yields nothing, or only part of the data, and the read ends there. Separately, the program-image path refuses a device outright ("it is a device, not a file") and has its own size wording. I still open with O_NONBLOCK, so a FIFO without a writer cannot hold open() forever, and fstat the descriptor. A regular file whose st_size is already past the limit fails with TooLarge at once, and otherwise I reserve that size. For anything else I keep reading, waiting up to `deadlineMs` for the data to end, never past limit + 1 bytes.

This makes /dev/zero fail with "it holds more than 256 MiB" instead of being refused as a device. It is fine to stay Unix-only and drop the QFile branch, probably, but that needs a look. I give the default deadline a shared constant so FileTransfer can pass it instead of its own kPipeReadTimeoutMs. The fleet tests should pin the new wording for /dev/zero and for an oversized file, and keep the FIFO-timeout case.